The promotions import for articles reads every accepted record of the promotions file into memory before writing anything. With a large file this costs memory for no gain, and the client and grid imports work the same way. The "pezzi" field is also never checked as a number, so a malformed quantity passes as accepted and is only quietly converted later. The file should still be fully validated before any write, without holding all its lines. A bad "pezzi" should be rejected like any other bad field. Counts, progress and the last-article working values must stay the same.

Today importaArticoli opens the promotions file with a RecordReader and hands it to leggo. leggo filters records with the assegnata predicate, which always passes when cliente is 0 and otherwise looks up anno and numero in the assigned set. The prendo callback builds a LineaArticolo for each kept record and appends it to a QList. After that the ImportRun starts with setTotal(linee.size()), the loop writes new EANs and articles, res.accettate is set to the list size, and Modulo1 takes codice, ean and iva from the list's last element. So every kept line sits in memory through the whole write, and that list is the only reason the code knows the total and the last line.

I want two passes over the file. The first pass validates and counts before the transaction begins. The second pass re-reads the file inside the transaction and builds each line only when it is written. I'll move this into a shared LetturaPromozioni because the client and grid imports need the same change. Its controlla replaces the open-then-leggo step, prese() gives the accepted count for setTotal and res.accettate, and rileggi(run, callback) drives the write loop. The callback returns false to abort and true to go on, so each early return res in the loop becomes return false and each continue becomes return true. run.fail(...) is now returned directly instead of being combined with res, so it probably yields false. I'll confirm that, because a true there would let the import commit after an error. scritto then gates the commit.

I could stream in a single pass and skip the count, but then the progress total would be unknown. Rejections would also surface in the middle of an open transaction instead of before it. Keeping the list avoids reading the file twice but keeps the memory cost I'm trying to drop. Re-reading a local file is cheap, so two passes is the better trade. The constructor also takes an Esclusi value: Leggibili here, Illeggibili in the client and grid imports. I'm not fully sure what each value means for records the predicate excludes, so I'll check that articles keep their present handling of excluded records.

With no list, the Modulo1 working values need their own source. I'll keep an ultima copy, assigned for each line the second pass hands over. It is read only when prese() is above zero, so its default value never leaks out. I'll check that rileggi calls back only for records that passed the first pass, so that ultima really is the last accepted line and the step count matches the total. If the file changed between the two passes, the counts could diverge. It needs a look whether rileggi notices that.

The "pezzi" column becomes Kind::Number in this layout, and likewise in the client and grid layouts. With that kind, the first pass can reject a non-numeric quantity through the layout's check and name the field, instead of letting conv::val accept it later. The vista helper elsewhere now takes a rifiuta callable instead of a report pointer, so rejections can be routed from whichever pass runs it. Any other caller of leggo, and of the old vista signature, has to be moved over too.

Tests should cover these points. A line with letters in "pezzi" is rejected with that field named and is not counted. With cliente set, unassigned records are skipped and the remaining count equals res.accettate and the progress total. nuoviEan and nuoviArticoli are unchanged against a known fixture. Modulo1's codart_lavoro, ean_lavoro and iva_lavoro come from the last accepted line. A database failure partway through leaves nothing committed.